The copyright notice screen is effectively mute for screen reader users. The emblem picture has no name, so nothing is announced for it. The OK button says only "OK", which does not tell the listener that pressing it goes on with quitting. Both should announce what they are and what they do, matching the other screens in the program.

Today the copyrigh constructor loads notice.jpg into the picture label, scaled to the label's size. It then creates the "Command1" OK button through addButton and connects it to okClicked. Neither widget gets an accessible name. A screen reader therefore has nothing to say for the picture and only "OK" for the button. The same gap exists on the other screens (Howto, Referenc, Vater, Quiz, the title and prophecy screens, and the analysis window), so I am naming things in one pass with the same wording style everywhere.

Here I only need two short names. The picture gets one describing the emblem, an age pyramid of the four age classes. The button gets "OK: go on quitting", which says where it leads, the way the other OK buttons say "back to the main window". A long accessible description isn't warranted because the picture carries no information a user needs. Geometry, focus and behaviour stay as they are. A test should build copyrigh with a YearClock and check that both names are as expected.